Reading an HTML colour code such as "#0C2238" back into a colour happens in two places that each carry their own hex-digit helper: the settings reader and the clipboard shortcut code, which reads the colour shown in the readout. The two copies can drift apart. There should be one reader, kept beside the code that writes HTML codes and tested as its exact inverse. The check for a plain Ctrl+letter in the main window, and the test for a system edit box, should also be reusable, so that a second shortcut such as Ctrl+V behaves the same way Ctrl+C does today.

Today `ShownReadout` turns the caption of `标签16` into a colour through a file-local `HtmlCodeColour`. It checks for seven characters starting with '#', folds the six digits into one 24-bit value through a local `HexDigit`, and splits that value into channels for `PackRgb`. The settings code has its own `ColourFromHtml` with a second copy of `HexDigit`, reading pairs of digits per channel. Both accept either case and reject everything else, but they are separate code, and each has to be trusted on its own to match `FormatHtmlCode`. `TranslateCopyKey` also does all its checks inline: a WM_KEYDOWN for 'C', the form loaded, Ctrl down without Shift or Alt, the message aimed at the main window or one of its children, and no edit box with a selection in focus. The edit-box test is buried inside `IsEditWithSelection`.

I'll move `ColourFromHtml` next to `FormatHtmlCode` and declare it in that header, which needs `<optional>`. I'll drop it from the settings header, delete both `HexDigit` helpers and `HtmlCodeColour`, and call the shared reader from `ShownReadout`. The settings code probably still calls `ColourFromHtml`, so its includes need a look. I won't add a third hex table. The reader will fold each character to upper case and look it up in the `kDigits` table the formatter already uses. One thing I must check: if `kDigits` holds more than sixteen characters, a lookup could accept 'G' or higher. That has to stay rejected.

For the shortcut I'll split the key test into `IsWindowCtrlKey(message, letter)` and split the class-name test into `IsEditBox`. `TranslateCopyKey` becomes the key test plus the selection check, and its behaviour does not change. A paste handler needs the same key test, but it must leave an edit box alone whether or not it has a selection, so `IsEditBox` has to stand on its own rather than only inside `IsEditWithSelection`. Both go in the header with short comments. Copying the checks into a second function would just repeat the drift problem I am removing for the parser.

The test should pin the reader as the inverse of the formatter. It should round-trip a spread of packed colours, read a lower-case code, and return nothing for the readout's "0" before anything is sampled, for the empty string, a bare '#', a missing '#', five or seven digits, a 'G', a '+', and leading or trailing spaces.